The code that digs the raw SQLite connection out of a Qt database connection is copied in several places: the connection settings, the aside counting connection, and at least two other modules. The copies have drifted. Some check that the connection is open and some do not, and they read the handle in slightly different ways. I want one shared way to get that handle. It should return nothing for a closed connection or a server connection, so every caller behaves the same.

Right now `applySettings` and `setUpAsideConnection` each read `db.driver()->handle()`, check that its type name is "sqlite3*", and cast the data to a `sqlite3*`. Neither checks `db.isOpen()` first. Elsewhere, `handleOf` does check that the connection is open, and `workingHandle` checks both validity and openness before the same steps. Four copies of a type-name comparison and a pointer cast invite one of them to go wrong quietly. The copies already disagree on whether a closed connection is handled. I'll add `sqliteHandle(const QSqlDatabase&)` next to `setBusyTimeout` and declare it in the connections header with forward declarations of `QSqlDatabase` and `sqlite3`. It returns null unless the connection is open and the driver's handle is a `sqlite3*`. Returning null rather than throwing lets `handleOf` keep its own `DbError` ("数据库连接未打开") while `workingHandle` and the two local callers simply skip work.

One behaviour shifts. `applySettings` and `setUpAsideConnection` now also check that the connection is open. They are probably only called on open connections, but that still needs a look. A closed connection would now register no SQL functions instead of reaching the driver. `setUpAsideConnection` still returns an empty function when there is no handle. Tests should cover three cases: null for a closed connection, null for a non-SQLite driver, and the real pointer for an open SQLite file. They should also check that `handleOf` still throws on a closed connection.